When the background poll finds a newer copy of the user's profiles on the service, it downloads that copy into the store and reloads the pages. Any edit the user has made on the pages but not yet saved is silently overwritten. That should stop. While the pages differ from the stored profile, the newer copy should wait and the user should be told about it once, not at every poll. This is not a failed download, so nobody is logged out. As soon as the pages agree with the store again, even because the user undid the edit by hand, the copy should arrive as usual.

In the sync thread tests, a download already works like this: the service answers the version request with a higher number than the user's `sync_last`, the poll fetches the copy, writes it into the profile rows, and asks the pages to reload. `AnUploadSetsTheVersionAndOnlyAHigherServiceVersionDownloads` sets this up by building a sync document from the computer's own database with `BuildSyncDocument`, putting the user name into `kz_user` and serving it as the get reply. Nothing on that path asks whether the pages hold an edit, so a poll that arrives mid-edit replaces the row the user is working against and the reload wipes the edit.

I don't want a "touched" flag that goes up on any change. The condition should be whether the pages differ from the stored row. If the user sets level 2 to 5000 and later back to 1000 by hand, nothing is lost by downloading, and the copy should come. The profile session tests cover this notion of "unsaved" across edits, saves, failed saves, reloads, profile switches and status reports, and the poll can ask it at the moment it is about to apply a copy.

Holding back has to differ from failing. A refused or broken download logs out or shows a message elsewhere. Here the session token must stay "tok", no message is queued, and `sync_last` must not advance to the service's version. Otherwise the next poll would think it is current and the copy would never arrive. Because the version is left alone, each poll fetches the copy again. That costs little and means the copy is applied on the first poll after the pages agree. The user must still be told only once per held copy, not on every retry, so the computer's held-download count should stay at 1 across several polls.

The stored row has to be left untouched while the download is held, not just the pages. Writing the row and skipping only the reload would make the edit look saved against a row it never came from, and a later save would quietly override the service copy. So the test reads `dpi_2` straight from the row for profile 1 and expects 1000, the last saved value, while the pages still show 5000 and report as unsaved.

The new test needs the same "serve the store as the service's copy" setup, and the existing test already has it inline. I'll move it into a fixture helper, `ServeRowsAsTheCopy`, that takes the computer and the user name and builds and serves the reply, then use it in both tests. The new scenario stores 2400 and serves that as the copy, saves 1000 locally, edits to 5000 without saving, and answers the version request with 8. After the engine starts, it pumps until at least three gets have happened. It then checks that one download was held, the edit is still on the pages, the row is unchanged, `sync_last` is not 8, there were no reloads, no messages and the token is kept. Then it sets the level back to 1000, pumps until `sync_last` is 8, and expects 2400 on the pages, a single reload of profile 1, and nothing unsaved.

The window side probably also has to show the user a tip about the held copy. The window fixture is gaining a way to answer tips automatically and read stored DPI, so the GUI tests will likely cover that prompt separately. Here I only pin down the thread and store behaviour.